When the starter runs an update, it appends a short note about it to the update history file. If that note cannot be written, nobody finds out. The history file cannot be opened, or a write or the close fails, and the starter still starts the installer as if everything were fine. Nothing appears in the trace and nothing shows in the exit code. Anyone who later checks the history for what was installed, when and by whom sees a gap with no explanation. A failed note should not stop the update. It should be visible in the trace and in the program's exit code.

Right now WriteHistory returns void. If OpenText gives no file it just returns, and otherwise it writes the three lines and calls Close, ignoring every result. RunUpdate calls it and goes straight on to trace "Run Update" and start the installer, so any failure is lost. The text file object seems to remember a failed write and report it on Close. The reorg code already relies on that with "(void)ctx.log->Write(...)" and a note that the log remembers a failed write. So I don't need to check each Write. Returning the result of Close covers all three lines, and a failed open returns false directly. I'll mark the writes with (void) so it's clear I'm ignoring their results on purpose, and add a comment that false means the three lines did not all reach the file.

I don't want to abort the update over a missing note, because the user has already agreed to update and the installer matters more than the record. Instead RunUpdate sets a flag on the context, ctx.historyFailed, and writes an indented "   Update History" label with "Error | " plus the history path at kSubWidth, just before the "Run Update" label, so the trace shows which file is missing its entry. The flag then has to be declared on StarterContext. It also has to be used wherever the exit code is worked out: RunStarter now returns an int, and there is an ExitCode(ctx, traceFailed) helper. I still need to check how ExitCode maps the flag to a code, and that the flag starts out false.

For tests, I'd make the history file impossible to open, for example a folder in its place or a folder without write permission. Then the installer should still be started, the trace should end with the Update History error line followed by Run Update, and the exit code should not be the success code. The existing end-to-end test where the installer is started and noted should still exit cleanly when the note is written.